The submit code in the signal-preparation file is laid out by hand in a few places, and it no longer matches how the rest of the submit sources are formatted. The `read` field table in `check_contract` packs two entries per line. The `_validate_submission_contract` call and the ternaries that set `out.era` and `out.complexity` wrap at a narrower width than the project uses. I want this file brought to the project's standard formatting, with no change in behaviour, so that later edits give clean, reviewable diffs and the formatter stops rewriting it.

Right now `check_contract` builds its `read` array of `Field` values with two entries per line in a loose column alignment. In the middle sits the `Field::Count` placeholder with its trailing "the thresholds" comment. The return statement breaks after `static_cast<bool>(` and puts `PyObject_VectorcallMethod(QM_NAME("_validate_submission_contract"), args, 5, kwnames)` on a second line. In `prepare_signal`, the ternary that sets `out.era` from `eras::call_required_active_submit_era` breaks after its true branch and puts `: Ref()` on its own line. The `out.complexity` ternary over `host::call<&eras::enforce_graph_complexity_for_submit>` does the same. None of this is wrong, but it is not what the formatter produces at the project's wider column limit. The sibling files are getting the same treatment, with collapsed continuations, re-sorted includes and re-aligned parameter lists, so this one should match.

My plan is to let the formatter's output stand rather than hand-tune these spots. Once the `Field::Count` entry carries a trailing comment, the formatter can no longer bin-pack that initializer, so the `read` array goes to one field per line. That also makes it easier to see which slot maps to which keyword name in `kw`. The vectorcall return fits on one line at the new width, and so does the `out.complexity` ternary. The `out.era` ternary is still too long, so it breaks after the `=` instead. I keep the comment on `Field::Count` where it is, because it explains why that slot holds the thresholds.

Nothing semantic moves. The order of the eight fields, `values[8]`, `args[9]`, the positional count of 5 and the early-return checks all stay as they are. A test cannot show formatting, so I expect the existing submit tests to pass unchanged. That is the real check: the keyword order for `_validate_submission_contract` and the era, complexity and backtest-timing checks behave the same as before. A formatter check in CI is what would pin the layout down.